When a top-level window first shows maximised or minimised, the window manager frames it in the normal state only later, when it is restored. Its normal inner geometry is then worked out from margins that only stand in. Restoring it, by code or by the user, can therefore put it back at the wrong place or size. The restored window should match the frame rectangle last asked for.

Today the header's scheme is this: until the window manager frames a window, the margins last seen on a framed normal-state window stand in, and a place or size set meanwhile is set again with real margins once it shows. That works for a window that shows normal. A window that goes straight to maximised or minimised is never framed in the normal state at show time. The inner geometry it has at that moment is what the window manager brings back on restore, and it was derived from borrowed margins, so GetNormalFrameRect and the real restore drift. I want a call made before leaving the normal state. On a window not yet mapped, it asks the window manager for the window's own extents through _NET_REQUEST_FRAME_EXTENTS, but only if the root's _NET_SUPPORTED lists that. It then re-applies the last requested frame rectangle, or the reported one, around those extents. Waiting for the window to show cannot work, because by then it is already maximised.

The callers are CWnd::ShowWindow's minimise and maximise branches, for top-level windows with a frame. SW_RESTORE should also call showNormal on maximised or minimised MDI sub-windows. The request needs a short wait for the reply, probably with a timeout, and should fall back quietly when the window manager lacks support. A test should maximise a window before it first shows, restore it through a _NET_WM_STATE client message as a title-bar double click would, and check the framed rectangle against the one asked for.